When an upload of stored standards or samples loses records in transit, the user sees only the generic "Execute failed!" message. They cannot tell that most records came through, or which range to ask for again. The message should give the number that arrived out of the number requested and the 1-based range to upload again, with the standard number for samples. Nothing is added to the job.

Right now the transfer result holds only the driver code and, on success, the records. Any result other than API_SUCCESS returns early and throws the buffer away. addStoredRecords then shows failureMessage(Text::ExecuteFailed, ...). So a transfer that lost a couple of records out of 2000 looks the same as a refused transfer. The driver already separates API_TRANSFER_INCOMPLETE from other failures and still fills buffer.count. What is missing is a place to carry that count and the range that was asked for.

I'll give StoredTransfer two new fields: the requested UploadRange and an arrived count. The arrived count is set, clamped to the range, for both success and incomplete results. Records still stay empty unless the transfer succeeded, because partial data must never be added. A separate text builder turns the internal 0-based firstIndex into the user's first..last numbers. It uses the standard number only for samples. addStoredRecords checks for the incomplete result before the generic failure.

Tests should check the text in English and both Chinese variants for standards and samples, including the case where zero records arrive. They should confirm that records present in an incomplete transfer are still not added and that the job stays unmodified. They should also check that retrying the same range works.